The voice soak test's stepping loops are bounded by a count of steps: 400 steps while it waits for the note to be heard, and 2000 while it waits for the stream to end. How many steps the stream thread needs depends on scheduling, so on a slow or busy machine the loop can run out early and the test fails for no real reason. The teardown wait also never reports that it gave up. The waits should be bounded by time, and a timeout should show up as a failure.

Right now the test waits in two places. It steps `v.device` by 441 frames and sleeps 1 ms, up to 400 times, until `heard.loud` turns nonzero. Then it does the same up to 2000 times until `player->is_streaming()` goes false. The first loop sets `sounded` afterwards. The second exits quietly even if the stream is still running, and the failure only shows up in `stop_and_wait`, if at all. Counting iterations is the wrong bound. The stream thread may need more steps when it is scheduled late, and each step costs more than its 1 ms sleep.

Other tests repeat the same loops, so I will put one time-bounded helper in the shared test framework header next to `eventually`. It steps a manual device, sleeps about a millisecond between steps, checks the condition before each step, and returns false once a clock deadline passes (10 s by default). Here `sounded` takes the helper's result directly. The teardown wait is wrapped in `EXPECT_TRUE`, so a stream that never ends shows up as a failure, and `stop_and_wait` still runs after it. I also need the include in this file.